The live level poll is stopped while a preset store runs, but nothing restarts it once the store finishes. The meter bars then stay frozen even though the unit is still online. After a store completes and the transfer state returns to idle, the 300 ms level poll should resume on its own.

The test already attaches over serial, waits for the read-back, and checks that the level bars follow the polled values while the link is online. A preset store calls StopLevelPoll. The store sequence then advances through transfer states such as tsStoreName until it reaches tsIdle, and it probably does not restart the poll. Levels frames stop, and the meters freeze until something else starts the poll again. I want the completion path, where the store's final ACK drops the state back to tsIdle, to restart the poll while the link is still open. Hooking the restart to the end of the store keeps it tied to the same sequence that stopped it, so the caller that started the store does not have to remember to do it. The handler still needs a look to confirm where that final transition happens. I also need to check that a failed or aborted store restarts the poll too, and that an offline end does not.

In the test, the store writes to the current preset, so I set the simulated unit's current preset to 3 before attaching. The test stops the poll, puts the transfer in tsStoreName, and feeds an MCS_ACK frame. It waits for tsIdle, clears what the unit has received, and steps 100 × 10 ms. It then expects at least three Levels requests, which shows the poll is running again at its 300 ms cadence. The existing offline check after CloseLink stays as it is.